The demo, run and paint commands do not reliably shut the plug-in down the way the host does when it quits. The demo sends the shutdown only if it gets through its whole tool loop, so early failures leave the plug-in started. Every path out of these commands should shut the plug-in down exactly once, as a real host quit does.

Today runDemo sends kSPInterfaceCaller/kSPInterfaceShutdownSelector straight through host.sendBasic only after the tool loop. Any early return skips it: a failed startup step, a nonzero startup result, or an error partway through. The run and paint commands never shut down at all; they call runner.run and return. The fix is a quit on SessionRunner that sends the shutdown only if the plug-in was started, does it at most once, and logs it in the report as a "quit: shutdown" line. Then each command calls it on every exit path. In runDemo there are several returns after the startup step, so I use a small RAII guard built right after the starter is constructed. Its destructor calls starter.quit(), which covers every return without repeating the call. In run and paint I keep the result of run, call quit, then report the failure.

Because the guard exists before runStep(start), quit can fire even when startup never succeeded. That is why quit must do nothing when started() is false. The test pins down the rest: after a session of startup and about, a double quit produces exactly one "quit" entry, it is the final report line, reading "shutdown -> 0", and gGlobals is cleared afterwards.